A QX file can be read in parallel ranges, and that read should give the same result as the serial reader. Today it does not when the DOCTYPE declares entities. libxml2 bounds entity expansion against the bytes read so far in the whole document. A range has read less, so it can miss a bound that the whole document would hit. Such files should be read serially, so the outcome matches.

FindQXHead walks the prolog. At each step it skips blanks, requires a '<', and then advances with AfterDoctype when At(head, p, "<!DOCTYPE") is true, or with AfterMisc otherwise. It stops when the position no longer moves. The DOCTYPE text is accepted whatever it contains, and every range is later given it. If that subset declares entities, each range expands them under libxml2's bound, but measured against only the bytes that range has read. A document that fails serially could then pass in ranges. I keep the DOCTYPE test in a local so I can check the span from p to next for "<!ENTITY" and return nullopt. That sends the file to the serial path, where the one bound applies. Parameter entities match the same way.

Rejecting on a plain substring is coarse. An entity-like string inside an ATTLIST default or a comment also disqualifies the file. That only costs speed, never correctness, so I prefer it to parsing the subset. The header comment should list DOCTYPEs that declare entities. The head test for the quoted "]>" in an ENTITY needs an ATTLIST instead, with its new offset. I need a case asserting that an ENTITY declaration yields no head. The range-input test should split into character references with an ATTLIST DOCTYPE, plus a separate entity document read serially.